In the stretched-copy render test, an `EXPECT_EQ` assertion sits as the unbraced body of a one-line `if (r->Opaque(copy))`. That form is hard to read and breaks the usual brace convention. It should use a braced block, and the test's behaviour should not change.

The test AStretchedCopyDrawsTheSamePixelsAsTheStretchedPicture compares the pixels of the copy drawn through DrawSprite with the pixels of DrawStretched. When the copy is opaque, it also compares the pixels from CopyRect over Rect{0, 0, dst.w, dst.h}. That last check is a single long line in which EXPECT_EQ is the body of an unbraced if. EXPECT_EQ is a macro that expands into a larger statement, so an unbraced macro body after an if is fragile. It is also easy to misread. On top of that, the line is very long.

My plan is to put braces around the body and move the assertion onto its own line. The condition, the rectangle, the draw position and the expected pixels all stay exactly as they are, and ReleaseTexture still runs afterwards whatever the condition. This is only a style fix, so no new test is needed. The existing test should still pass unchanged.